When a transfer ends with some files missing, the notice lumps them all under "did not arrive". Some of those files did arrive and are waiting in the temporary folder for the next transfer because they could not be placed. Only the corrupt ones, which could not be decompressed, are really gone. The notice should list the two groups separately so users aren't told a file is lost when it is only waiting. The test covering a partial transfer should check for the right wording in each of those two cases.

Today FileTransferEpilogue builds the notice from outcome.missing as one list headed "This file did not arrive" or "These files did not arrive". It has no idea that an entry may have arrived and been kept. The PartialTransferProcessesWhatArrived test accepts that single wording for both of its failure cases: a placement failure and a corrupt file. For the placement failure that wording is wrong, because rain.grb is sitting in the batch's tmp folder.

I plan to record each missing entry's kept flag next to missingIds, then split the missing indices into lost and kept. Each group gets its own heading, singular or plural, and its own list of names cut off at kNamesShown with its own "... and N more" count. That keeps the one loop that prints names and avoids a second pass over the entries. outcome.missing still holds every missing path, so anything that counts or uses it stays as it is. Only the prose changes. The closing line about the other files is shaped by what is missing. The test expects "The other files that arrived have been placed" when only kept files are missing and "The files that arrived have been placed" when a file is lost, and I need to make the sentence match those.

In the test I branch on c.placeFails. For a placement failure, the box should show the kept wording plus the "other files" line, the notice must not contain "did not arrive", and batch/tmp/rain.grb must still exist. For a corrupt file, the box should show the did-not-arrive wording, and the notice must not mention being kept. The rebuilt-combined-file check stays shared by both cases.